Message numbers for the CAD text table are repeated as bare integers across many files, and several files define their own local copy, such as kBadValue = 832. The wanted outcome is that every caller names a message through one shared, typed set of names. That keeps the copies from drifting apart and lets the compiler reject a wrong number. The limits reader should report its error as one of these named messages.

In this dialog, a file-local kBadValue = 832 is passed to CadMessage when Enter is pressed on a field that ParseReal rejects. Read() calls ReadLimitFields, which returns std::variant<LimitsBox, int>. The int there is a message number that the header comment spells out as 832 or 439. The limits source file holds its own copies of the same constants, and the command-line query code has another kBadValue. Nothing ties these copies together. An int variant alternative also lets any number through. I am replacing them with the shared Cad enumeration that the limits header now includes from messages/CadText.h. I am not centralising plain int constants, because an enum makes the message a distinct type that CadMessage can accept.

In this file I remove the local kBadValue, change the variant to hold Cad, and use get_if<Cad>. I also pass Cad::kBadValue in eventFilter. ReadLimitFields, its header comment, and the tests change to match. The tests should pin that a non-numeric or empty field gives kBadValue, that a crossed Y or X gives kBadLimits, and that an inverted Z range is still accepted. The other CadMessage callers, including the 6189 write error, move over as well.